Fitting the schema to a paper format does not leave room for everything the sheet grid adds around it. With the legend on, the passport strip beside the schema and the title block below it are not counted, so the "fitted" content comes out larger than one sheet. The check that warns when the legend does not fit also looks at one fixed side of the format rather than the sheet as it actually lies, and ignores the title block and strip. Fitting should give content that takes exactly one sheet, and should also work for any given sheet size, telling the caller whether the blocks fit.

Today FitToFormat gets the sheet size from FormatSheet, then iterates Scale over up to three passes, each capped at 100 rounds. Before each round it tests the legend against the format's Side2, minus the top and bottom margins, the page-number reserve and ExtraHeight. The available area is the sheet minus margins, ExtraWidth, ExtraHeight and the reserve. Two things are wrong. The legend test reads a raw side from the paper table, not the height of the sheet in its current orientation. And neither the test nor the available area accounts for the passport strip's width (LegendStripCm when the passport block prints) or for the title block's height below the schema (StampHeightCm less StampOffset when the stamp prints). So the content overruns the sheet by about those amounts.

I will move the loop into a function that takes the sheet width and height as they lie. FitToFormat becomes a thin wrapper around it, so other callers can fit to any sheet and get back whether the blocks fit. The loop itself stays: the label-scale passes and the convergence behaviour are untouched. Two small private helpers give the strip width and the effective stamp height, each zero without Legend or when that block does not print. The stamp height is clamped at zero so a large StampOffset cannot add space. A separate public predicate answers whether the blocks fit at all. Vertically, the passport block's LegendHeightCm must fit above the stamp within the usable height. Horizontally, the title block's StampWidthCm must fit beside the strip, which is checked only when the stamp prints. Once those hold, the content is at least as wide and tall as the blocks, so only the strip and the stamp height need subtracting from the available area. I'll put that reasoning in a comment.

The failed case keeps its current behaviour: the warning is raised and the round loop breaks, which still happens once per pass, as the header promises. The new return value records false. FitToFormat stays void, and I need to check whether any of its callers would benefit from the result. The header gains the two public declarations and a private section for the helpers.

Tests should check several things. With Legend on and both blocks printing, the fitted content plus the strip and the stamp height should equal one sheet in each direction. A sheet too short for LegendHeightCm plus the stamp, or too narrow for the strip plus StampWidthCm, should return false. With Legend off, the fit should match the old one. Rotating a format should change the outcome of the check the way the dimensions say it should.